Several recently touched source and test files do not match the project's formatting style. There are over-long lines, misaligned trailing comments and an out-of-order include. Reformatting them keeps formatter checks clean and keeps later diffs free of whitespace noise, without changing any behaviour.

In the shell controller test that checks the UTF-8 reading note, the expected status prefix `before` is a single long Chinese string literal assigned on the same line as its declaration, so the line runs past the column limit. I'll let the formatter's choice stand: break after the `=` and indent the literal on its own continuation line. I keep the literal whole rather than splitting it into concatenated pieces. The text is what `status.starts_with` and the `substr` arithmetic on `before.size()` depend on, and one intact literal is easier to compare with the real status message. The test's meaning is unchanged.

The same pass also touches other files. It realigns the trailing comments on the GBK constants and rewraps the test tables in the encoding-guess test. It sorts the `text/` includes alphabetically, rewraps the `ReadAgentFile` header comment, joins the `utf8_note` declaration onto one line and breaks the long `if (utf8_note)` line in `LoadProxyList`. Nothing here adds a test. The existing tests should pass unchanged, and a formatter dry run over these files should then report no differences.